The peer rows in the runtime benchmarks do not show the peer at its best. Peer fibers use Boost.Fiber's default stacks, which are 128 KB each, so a 503-fiber ring pays mostly for cache and TLB misses. On one thread, every freed stack goes back to the system and faults in again, which makes a 10,000-leaf skynet far slower than it needs to be. The ratios we print therefore flatter our runtime. Every peer fiber should get small stacks suited to its setup, and each row's label should say which setup the peer ran on.

In the support header, one-worker peers currently run on the benchmark thread with Boost.Fiber's round-robin scheduler. N-worker peers run on FiberPool with work stealing. In both cases fibers are created without a stack allocator, so each one gets the default 128 KB stack. The allocation is malloc-backed and per fiber, so a freed stack is released and the next fiber faults fresh pages in. That turns the skynet comparison into a measurement of page faults, and in the ring it turns each hop into mostly cache and TLB misses.

I want one place that decides the peer's stacks: a 16 KB size, a pooled_fixedsize_stack for one-worker rows and a plain fixedsize_stack for N-worker rows. The pool is the obvious choice everywhere, but it is not thread-safe, and work-stealing threads free stacks on threads other than the allocating one, so it must not be shared across workers. The two allocators have different types. A withPeerStacks(workers, body) helper therefore hands the body a stack object that lives for the whole row. The pool has to outlive every fiber that uses it, so I cannot build it per fiber. A peerSetup(workers) string lets every row label say what it ran on. The blocked memory row has to use the same stacks, or its comparison is not fair.

The bench files then need to pass std::allocator_arg with these stacks when they construct fibers, and append peerSetup to their labels. Pingpong and ring take onePeerStacks directly, and the ring shares one pool across its 503 fibers. I also want a floor row for pingpong with raw context switches, to show the lowest cost a round trip can have. Beyond that, I need to confirm that 16 KB is enough for every peer body, especially the skynet recursion, since the fixed-size stacks probably have no guard page.